A scene can't say how it should be stepped. Sub-steps per frame, relative damping and maximum thrust come only from built-in defaults or the configuration, so a stiff body gets no finer step of its own. The stability limit on stiffness over mass also looks only at the frame's time step.

Wanted: a `handling.txt` beside a scene's configuration can set `substeps`, `damping` and `thrust`. Those values become the scene's own tuning, which reset returns to, and the stiffness limit follows the sub-step. A bad value refuses the scene with an error naming the file and line.

Today `Scene::Load` builds `ownTuning_` from the config's first spring stiffness, the first particle's mass and `body.controller.maxThrust`, then copies it straight into `tuning_`. `Step` advances the body by one `bodyTimeStep`. `StiffnessPerMassLimit` takes that float time step alone, so the limit the tuning tests lean on is tied to one step per frame. A stiff body has only one escape: shrink the whole frame's step. What it needs is several smaller body steps inside one frame.

I want sub-steps and relative damping in `SceneTuning` next to `maxThrust`. Then `Tune` and `Reset` treat them like every other knob. `Tune` guards them as it guards the rest: sub-steps from 1 up to `SceneHandling::kMostSubSteps`, damping finite and non-negative. It pushes them into `body.handling`. `Load` reads the handling file after the config and takes thrust, sub-steps and damping from it into `ownTuning_`. Only `tuning_`'s stiffness and mass are preset, so `Tune(ownTuning_)` does not rescale springs or masses, and it carries the handling values into the body. `Step` calls the body's `Advance`, which presumably splits the frame into the sub-steps.

I considered leaving the limit taking a float and having each caller divide the time step by the sub-step count. Every caller would have to remember that division, and a forgotten one gives a limit that is wrong by the square of the count. Taking the whole `SceneTuning` keeps the division in one place, `SubStepTime`. That function falls back to the full step when sub-steps are 1 or fewer. The two call sites in this test file that pass `t.bodyTimeStep` must move to passing `t`.

Edge cases. A missing handling file should leave the defaults. The tuning test's untouched scene should report `bodySubSteps` of 1 and `relativeDamping` of 0.15, and still equal `scene.Tuning()`. A file with `substeps -2` must refuse the load rather than be quietly clamped. It should print through the usual input-error path, giving the file, the line and the allowed range. The thrust spread read from the file is applied to the body directly and is not part of the tuning. The builder side probably needs its own look, since it chooses sub-steps for the stiffness it picks.

For tests I add a helper that copies the sample's `config.txt`, `body.tet` and `body.obj` into a scratch folder with a chosen handling file.

One test loads `substeps 4`, `damping 0.5`, `thrust 12` and checks these things:
- `OwnTuning` holds those values and equals `Tuning`.
- The body's handling and controller hold them too.
- The limit with four sub-steps is 16 times the limit with one, within 1e-6. This ratio pins that the limit scales with the inverse square of the sub-step.
- Tuning to one sub-step and 0.15 damping reaches the body, and `Reset` brings back 4 and 0.5.

A second test pins the exact stderr text for the bad file, `handling.txt:1: substeps -2 is outside 1..1000`, and that the load fails.